The box test for "does an observation satisfy a pattern" is written out twice: once in the model's classification code and once in the rule-checking code. Both copies use the same cutpoint comparisons. Any fix to one can drift from the other. Scoring, rules and explanations should share one definition of that test, with identical results.

Right now TLAD::triggered walks each condition of a PatternView. For attribute k it fails if a > 0 and the value is not at or above cutpoint a - 1, or if b is below the cutpoint count and the value is not below cutpoint b. ModelRules::satisfies repeats that loop line for line against model_->cutpoints. triggered also takes a pointclass argument it never reads. I want one free function next to PatternView that takes the pattern, the cutpoint matrix and a span of values. TLAD::getIndex and ModelRules::satisfies can then both call it, and triggered goes away along with its pointless class parameter. I prefer a free function over keeping the member on TLAD because ModelRules only holds a model pointer and needs nothing else from it. The PatternCoverage comment that cites triggered should name the new test.

The comparisons must stay exactly as they are. The `!(v >= c)` form matters for NaN, and a = 0 or b equal to the cutpoint count leaves that side open. The classification test should call the new function directly. It should check the bin boundaries: 1.5, 2.0 and 4.2 hold while 1.4999 and 4.25 do not. A box open on both sides should hold for ±1e300, and an empty TInterval should hold for anything.